A project file can set the slider width or height to any number. When it is publish, the page prepares and copies huge images every time, and a tiny project file can make each publish produce hundreds of megabytes. Publishing should refuse an oversized width or height, name the field, and give the largest value the editor accepts.

Today MakeHTMLCodes checks the slider name's script identifier, refreshes levels, rewrites links and then calls AdjustBorders on AppletData, which refuses only a height that does not fit 32 bits. Nothing bounds width or height below that. A hand-edited or foreign project file can carry a side far beyond what the editor allows, and every publish then builds images of that size. I want the same ceiling the editor enforces, so I am making it a named constant of 9999 next to AdjustBorders. That gives the editor and the publish check one shared value instead of two copies that can drift.

The check goes in a small function called just before AdjustBorders, so an oversized side is refused before anything is written. It loops over Width and Height using FieldNumber and FieldName, and its message names the field, the value and the limit. The comparison is strictly greater than, so 9999 itself passes. Values that are not whole numbers are left to CheckScriptValues. That means I have to confirm FieldNumber does not throw on such values first, or this check would take over their error message. Tests should pin down that 9999 passes, that 10000 is refused for each field with the field named, and that non-numeric values still get CheckScriptValues' message.